The end-to-end game player works out the board screen's grey from the game's own board colour constant. If that constant were wrong, the test's expected colour would change with it and the test would still pass. The player should check the screen against the grey a person actually expects to see, independent of the game's code.

Right now kBoardGrey is packed from the r, g and b fields of kBoardArea, which comes from the board colours header. So whatever the game draws for the board area, the test expects that same value. A typo in the game's colour would slip past, because the oracle and the code under test share one source. An e2e player should act like an outside observer, so I'm hardcoding the expected grey as 0x808080 (the same way kBoardBlack is already written out literally) and saying why in a comment.

Once nothing in this file uses kBoardArea, the board colours include goes too. I still need to check that no other symbol here depends on that header. I also need to confirm that 0x808080 matches what the window reads back today, so the suite stays green. From then on, a change to the board grey fails the colour checks instead of moving silently with the game.